File descriptors are managed by hand in several places. PrivateDirectory holds a raw int with custom move operations and a destructor, and config loading, diagnosis and prune each open, close or wrap descriptors their own way. Descriptor ownership should be handled one consistent way across the code, so that every exit path closes what it opened and the duplicated bookkeeping goes away.

Today PrivateDirectory keeps its directory as a plain int, defaulting to -1. It declares its own move constructor, move assignment and destructor, and deletes copying. The config loader has a private Descriptor class that closes on destruction. The diagnosis read_text and prune's sync_directory both call ::close by hand after using the descriptor. These are four copies of the same idea, and the manual ones are easy to get wrong when an early return is added. I want to route all of them through one shared owning type in posix_file.hpp, posix::UniqueFd. Another local RAII class would only add a fifth copy.

For PrivateDirectory, holding a UniqueFd lets the move operations be defaulted. Copying is then probably rejected through the member, and the hand-written destructor goes away. The private constructor takes the UniqueFd instead of an int, so the place that opens the directory has to wrap it. The out-of-line move and destructor definitions must be deleted from the source file. A moved-from directory has to hold no descriptor, so that nothing closes twice. Tests should check that moving leaves exactly one live owner and that remove still works after a move.